When a SOR file's map declares a size larger than where its entries actually end, the save planner misplaces data. Blocks the reader found inside that over-long map region get dropped or mis-copied on save. Saving should keep every block the reader found, so rewritten files do not lose data.

PlanFromFile starts its cursor at layout.mapSize. For each piece it clamps the start to at least that cursor before working out copied spans. The reader, though, starts scanning for blocks where the map's entries end, not at the declared map size. When mapSize is too long, the reader can find a block whose offset falls inside the claimed map area. The planner then treats those bytes as map and clamps past them, so the block's content is lost or cut short behind the map the save writes.

I plan to pull the cursor back to the earliest positive entry in source.BlockOffsets whenever that comes before mapSize. Offsets of zero or less mean the block is missing and must not drag the cursor to the start. I am choosing this over changing layout.mapSize itself, because the layout probably drives what the writer emits, and only the copy planning needs to agree with the reader. A test should build a file with an inflated map size and a block inside that region. It should check that the block's bytes survive a save round trip, and that a normal file plans the same as before.